The device simulator has no way to exercise firmware updates. A simulated device cannot take an uploaded image, cannot report that it is still writing, and cannot return to its original settings on a factory reset. Faults can only hit every reply a device sends, so tests cannot make one command fail or drop a single upload chunk. We want simulated devices that accept firmware uploads and reveal what they received. We also want faults aimed at one command or one chunk, so the update path can be tested end to end.

Right now each device has a single `Fault` in `table.faults`. `setFault` replaces it, `clearFaults` fills the vector with `Fault{}`, and every reply goes through that one fault. Nothing in the table remembers a device's original state, and nothing holds the firmware image it has been sent. So I can't simulate a factory reset or answer upload and status-poll commands. I also can't make chunk 3 of an upload get rejected while the rest of the conversation goes through.

My plan is to turn the per-device fault into a `DeviceFaults` holder. It keeps the existing blanket fault as `allReplies`, so `setFault` keeps its current meaning. It adds a `byCode` map for per-command faults and a chunk fault keyed by offset. `clearFaults` resets the whole holder. In `setCommandFault`, a `FaultKind::None` fault erases the entry so clearing works naturally. I'm not adding a separate API for that. Next to it I keep a `firmware` receiver per device, configured through `setFirmwareBehaviour` and read back through `uploadedImage`. That one returns an empty vector for an invalid index instead of throwing, matching the other accessors. There is also a `factory` copy of each device. `setDevice` has to update that copy as well as the live one. Otherwise a reset after a test reconfigures a device would roll it back to the fleet default, not to the state the test set up.

The request handler has to check chunk faults before the device handles the chunk, so a rejected or vanished chunk is never stored. A vanished device then stays silent. The CLI needs a knob for how many polls report "writing". Tests should check several things. A per-code fault affects only that code. Clearing with None restores normal replies. A rejected chunk is missing from `uploadedImage`. `clearFaults` also resets per-command and chunk faults. After `setDevice`, a factory reset returns to the values that were set.